When a long-running command finishes, an abort byte ("X" or "C") that the client sent while it ran can still be waiting in the input. The command reader then takes it as the start of a new command. It should instead be treated as the command's own abort: consumed and acknowledged once, and not acknowledged again if it already was. Whole commands the client queued behind it, such as "C;" or "?;", must stay for the reader. So must anything the client sent after a deferred reply. Otherwise the client's aborts turn into bogus commands.

An abort byte that arrives during a pause is handled there. A byte that arrives just before the command ends, or that is still in the socket buffer, falls through to the command reader as ordinary input. I am adding a step for the end of a command that peeks at what is waiting. It takes a leading run of abort bytes, logs the first, and sends the 8-byte acknowledgement only if none has gone out yet. To support that, COM_vSendAbortAck itself records that the acknowledgement was sent. I am not teaching the command reader to skip a bare "X" or "C", because "C;" is a real position command. The reader also cannot know whether this command has already acknowledged an abort.

The edge cases set the rule. An abort byte directly followed by ';' is a command, so "C;" stays, while "XC;" loses only the "X". "XX" is taken whole and gets one acknowledgement. "X?;" leaves "?;". A byte that is not an abort, such as "Q", is left alone. The case after a deferred reply is stricter. The client may already have sent its next command, like "CSH;", so only a lone abort byte is taken there. If COM_vNoteAbortAcknowledged was already called, the byte is still consumed but nothing is sent.

The test is a parameterised case table on the LongOperation fixture. Each case writes the client's bytes, optionally marks the abort as acknowledged, and runs the new step with stderr captured, since the abort is logged. It then reads what NET_iRead finds next and compares it with the expected leftover. Finally it checks that the client got exactly the acknowledgement or stayed silent. Each case ends with COM_vResetResponse so the acknowledged flag does not leak into the next case. The file probably needs the com_reply header for the declarations it uses. The noise-test end-to-end tests in the photosensor suite cover the same behaviour from the client's side.